When copying a multi-row selection, each row is copied to the destination folder by its path. If that folder is moved away during the run and a link to another folder, or another folder, is put at its path, the later rows land there. The rows should all reach the folder the user chose, and nothing should be written anywhere else.

Today EltsSelCopy resolves the destination once with DestinationOfSelection. It then calls item.CopyTo(destination) for each row, and each call takes the destination's path again. Between rows the folder at that path can be renamed and replaced by a link. In that case the next CopyTo follows the link and writes outside the chosen folder. FileItem now has a CopyTo overload that takes a FolderHandle, and that puts the copy in the very folder the handle holds. So I open the handle once, before the loop, with FolderHandle::Open on Fncts::GetItemMoT_f(destination, true), and use *into for every row. That pins the folder for the whole run. Opening it inside the loop for each row would not help, because the path could already have been swapped by then.

If opening fails with a FileError, I leave into null rather than aborting. Each row then throws ENOENT ("Dossier absent") inside the existing catch. That marks failed, so the usual failure path and sound still run. I still need to check what the true argument to GetItemMoT_f means for this path. A test should select two files, swap dest for a link to outside once a.txt exists, and check three things: outside stays empty, both files are under dest-moved, and only one sound is played.